Converting a LAS file to ilas loses the input's coordinate system. The output should carry a .prj file beside it that describes the input's coordinate system. When the input declares none, a leftover .prj from an earlier conversion of another input must not be left behind to mislead. Failing to handle the .prj should only add a note, never fail the conversion.

Today ReaderSession::completeInto finishes the output: it drops the part-file lock, marks the session done, releases the buffer and returns true. Nothing about the input's projection survives, so GIS tools reading the ilas have no CRS. The LAS reader can already resolve a WKT through las::lasCoordinateSystem, so the session only needs to hold it (via setCoordinateSystem) and place it once the file is complete. Writing it after completion, not beside the part file, keeps a .prj from appearing for an output that never finished.

The .prj path comes from OutputNames::coordinateSystemPath, which replaces a trailing .ilas (in any case) with .prj. When the WKT is empty I remove any existing .prj, because it would describe a different input. I let crs::removePrj and crs::writePrj report through a string, and each failure becomes an addNote, not a fail, since the points are already written. Tests should check three things: a .prj is written with the WKT, a stale .prj is removed when there is no CRS, and an unwritable location gives a note while the conversion still succeeds.